The disc fields (album title, performer, MCN) edit the disc directly through a loose perform callback and a view pointer. That lets them change a disc the project should not let change. Each field change should go through the project's own editing path, one undoable edit per field. When the project refuses an edit, the field should show the disc's stored text again.

Today DiscFields holds a CDItem reference, a DiscView reference and a PerformEdit callback. In commitTexts it compares each editor's text with the disc string. When they differ, it hands a DiscCDTextStringChangeAction straight to performEdit. Nothing in the fields acts on a refused edit, and the field ignores the bool performEdit returns, so it never learns whether the edit happened. The CD-text sheet is moving to take a Project and open edits through project.beginEdit, and MainComponent is dropping its perform method. So the fields should do the same, taking just a Project and the acceptedText callback.

Each field becomes its own beginEdit under its existing name. The action targets edit->disc() and edit->view(), not references the fields cached, which is why I pass a pointer-to-member to pick title, performer or mcn. The fields no longer hold a disc reference, so I also re-read project.getDisc() in show(). If beginEdit yields nothing, the editor is reset to the stored text without notification. A test should pin down that an unchanged field opens no edit. It should also check that a refused edit restores the old text, and that three changed fields make three separate undo steps.